In the user's own places, the rules treat any folder named node_modules as npm's disposable folder, even when no npm project sits beside it. Such a folder may hold the only copy of someone's files. The ".build" pattern also matches the .build folder itself, when it should only cover what lies inside it. A node_modules folder in an own place should count as npm's only when a package.json or lock file sits next to the outermost node_modules. The ".build" pattern should need a folder below it. Getting either wrong grades user data as rebuildable.

Today `pattern_holds`, in an own place, looks up the tool entry for the pattern. It slides that tool's name components across the lower-cased path components and accepts any window that fits, because the loop bound is `at + names.size() <= parts.size()`. So "/.build/" matches a path ending in .build, the folder itself. For the node_modules pattern, the check is purely textual. Nothing asks whether npm could rebuild the folder. That is the cause: the rule only sees names, and a name alone cannot tell npm's folder from a user's folder with the same name.

For the separator-ended patterns, I require one more component after the match. The bound becomes `names.size() + below`, where `below` is 1 when the pattern ends in '/'. For node_modules I need a fact about the disk, and `pattern_holds` works only on text, so the fact goes into `EntryInfo`. `read_entry_info` already does one metadata read per entry. It can also take the pattern base, compute `below` itself, and set a new `npm_project` flag. The two callers that set `below` by hand afterwards then just pass the base. A new `entry_pattern_holds` wraps `pattern_holds` and adds the npm condition only when `own_place` is true and the pattern is node_modules. The Context `path_has` helpers in the two rule files switch to it. Elsewhere the plain substring test stays as it is.

The helper scans the components of the tail the patterns see, not the whole path, so node_modules folders above the pattern base never decide anything. It stops at the first case-insensitive node_modules, because inner ones live inside the outermost one and inherit its verdict. The folder beside it is the path prefix up to that component's start, offset by the part of `path` before `source`. An empty prefix means there is nothing to probe, so the answer is false. Each project file is read with `follow=true` and counts only if it is not a directory, so a directory named package.json does not count.

Tests should pin down several cases. A node_modules with and without a package.json beside it, in an own place, and outside one, where nothing should change. A nested node_modules judged by the outer one's neighbour. A directory named like a project file. And ".build" itself versus a child of it.